Record member names are matched through a name-folding routine that exists only privately in the value-conversion code, so it has no tests of its own. It also repeats the rune loop used by the lower- and upper-case match helpers. Folding should be a shared string utility, tested alongside the other case-mapping helpers.

The conversion code has a static FoldName. It upper-cases ASCII letters, maps U+017F to "S" and U+212A to "K", and copies every other rune unchanged. LowerForMatch and UpperForMatch in the string utilities run the same decode loop with different special runes. I want one private template, MapForMatch, that takes an ASCII mapper and a rune-to-letter function that returns '\0' when there is no match. The three helpers, with FoldName now declared in the header, then become one-liners. Keeping three near-identical loops would let them drift apart. The ASCII check on d.size == 1 now runs before the special-rune check, which is harmless because the special runes are never single bytes.

The tests should cover mixed-case ASCII ("out_Trade_no" to "OUT_TRADE_NO"), both non-ASCII letters in one string, and one negative case. Dotless i (U+0131) maps to 'I' under UpperForMatch, but folding must keep it unchanged, so "\u0131d" gives "\u0131D". That difference is the one most likely to break during refactoring.